The toolbar clock only shows hours and minutes, yet the main window wakes a timer about every 16 ms to redraw it. That keeps the program busy while idle for no visible benefit. The clock should wake only when the minute actually changes, and it should not lag behind the boundary. It should also catch up right away when the toolbar is switched back on.

Today MainWindow starts timClock in FirstActivation with a repeating 16 ms interval. Each ClockTick returns early when the toolbar is hidden, and otherwise reads state_.timeOfDay(), formats it, and returns early when the label already shows that text. Since the display resolution is one minute, nearly every tick is wasted. I want the timer single-shot and re-armed after each tick for exactly the time left until the next minute boundary. It needs Qt::PreciseTimer, because a coarse timer could fire seconds late and leave the clock visibly behind.

I'll split ClockTick into two parts. One reads the time once, shows it, and re-arms the timer. The other, showClockTime, keeps the old toolbar-hidden and unchanged-text checks. The wait is a pure function of the time, 60000 minus the elapsed seconds and milliseconds, so it goes next to FormatClockTime and can be tested without a window. The cases worth pinning are: exactly on the minute, which gives a full 60000 rather than 0 so the timer does not spin; one millisecond past the minute; half a minute in; and 23:59:59.999, which gives 1. While the toolbar is off, showClockTime returns early, so the label keeps an old time. The toolbarToggled handler should therefore call ClockTick so the label updates at once. With the timer no longer started in FirstActivation, where the first ClockTick now happens probably still needs a look.